When one image plays two roles, the image optimiser can give it the wrong size or encoding. One case is an image that pages draw directly and that is also another image's /SMask or /Mask. Another is an image that is byte for byte the same as one drawn somewhere the scan cannot measure and is merged with it as a duplicate. Such images must never come out coarser than any of their uses needs. A stencil drawn on the page must keep the Mono class's encoding. I want end-to-end tests that run the command-line program and show that each page still renders like its input.

The scan today treats a mask as drawn only through its owner. The post pass gives it the owner's resolution, and the plan gives it the owner's class. That is wrong when a page also draws the mask. Take a gray image that is the /SMask of a colour image drawn half an inch wide, and that a page also draws four inches wide. Or take a 1-bit stencil that is another image's /Mask and is also drawn on the page at 150 ppi. In both cases only one of the two roles decides the size, and the stencil is encoded with the owner's class instead of Mono. The other changes keep each role's measure apart: the mask's own placements in xdpi and ydpi, and its images' measure in maskXdpi and maskYdpi. The plan then takes the larger of the two sizes, and the image's own class encodes it. The unit tests cover that logic. This file needs end-to-end checks that go through the real command-line program, the writer and MuPDF.

The first new test builds a one-page PDF with four cases. The first has a soft mask that the page also draws. The second has a stencil that the page draws. In the last two, a page image and a soft mask that are byte-identical copies are merged, in either direction. Objects 6 and 7 are checked with ShowObject. Any of them that is still an image must keep its width, 100 for the soft mask and 600 for the stencil. Under the test's own settings the stencil must also carry /CCITTFaxDecode. The page must render above 30 dB against the input, and the output must be no larger than the input.

The second test covers a merged duplicate whose other copy the scan never measures. That copy can sit in an annotation's appearance, a form field's appearance, a Type 3 glyph, hidden optional content, or a page cut short by its work budget. Page 1 draws copy 5 one inch wide, and page 2 reaches copy 6 only through the unmeasured path. The verbose log must say "Removing duplicate image obj 6 (dup of 5)". Page 2 of the merged output must be pixel-equal both to a run with duplicate removal off and to the input. If the merge let page 1's small placement shrink the shared image, page 2 would show it coarser.

For the work-budget case I make page 2's content long enough to go past ContentInterpreter::kDefaultWorkBudget. It repeats invisible Tj runs built with hostile::DeflatedRepeat, sized from the budget rather than from a hard-coded count. For the hidden layer, mutool has to render page 2 the way a viewer would. So PagePsnr gains an optional drawOptions string, which is passed to mutool draw ahead of the resolution. The default is empty, so existing callers are unaffected. The case uses "-Z 0".

Every run is repeated four times, with the program's defaults and with the test's own settings, each plain and encrypted with an owner password only, since mutool can still render those. A small DefaultAndOwnTags helper lists these sets. RunCli runs the program and expects it to exit with status 0. A Checker pattern serves as image data because any downsampling shows on it, so an equal-PSNR check is meaningful.

The edge cases I want covered are a merge in either direction and a mask that appears before its owner in numbering order. The unit-level scan test already varies the numbering order. Here I make sure the merged object, whichever number survives, is checked only if it is still an image.